The service origin, the service HTTP client and the song cache are process-wide today. A test that needs a different or unreachable service sets LORVANE_SERVICE_ORIGIN and calls core::reload_origins(), and that change reaches every application in the process and every later test. Client limits and in-flight aborts are global as well. I want each application to carry its own origins, its own client and its own song cache, so that a test builds an app that points at the service it wants, and two apps in one process talk to two services without affecting each other.

The API server tests build a Rig that holds a test::TestApp and a test::Service. The app is declared first and built with no reference to the service. A test that needs a service nobody listens on builds the Rig, overwrites LORVANE_SERVICE_ORIGIN with a dead loopback port and calls core::reload_origins(). That rewires every user of the global origins, not just this rig. The stall and connection-limit tests reach the HTTP client through a bare api_proxy::client(), change its limits, and on a hang call api_proxy::abort_in_flight(), which stops everything in flight in the process. The range test cleans up with media_cache::forget(path) on a cache that lives as long as the process.

The cause is that origins, client and cache are process state and not application state. So a test can only point at another service by mutating the environment, and it has to remember to restore it. It also cannot show that two applications keep their traffic apart. Now that the app owns these, every entry point takes the app, and the tests must pass *rig.t.app to api_proxy::client, api_proxy::abort_in_flight and media_cache::forget.

The origins should go in when the app is built, not be set on it afterwards. The other tests already do this: the song cache fixture builds its TestApp from service.origins(), and the connection-error test builds it from test::Service::with_service(dead). I give Rig an explicit constructor that takes an optional core::Origins, and it falls back to the fake service's origins when none is given. A setter after construction would bring back the same ordering problem the environment variable had, because the client or cache could already hold the old origin.

Member order matters here. Members are built in declaration order, and t's initializer reads service.origins(), so service must be declared before t. Otherwise the app reads a Service that does not exist yet. The reverse destruction order then tears the app down before the fake server goes away, which is probably the safer order for in-flight transfers. In the dead-port tests the port has to be known before the Rig exists, so I get it from a short-lived test::FakeHttp (or from FullListener) first and then build the rig from it. That also removes the setenv and reload_origins calls, and with them any leak of the variable into later tests.

The limits tests still save and restore the client's connect and stall limits. With a client per app, that restore probably matters less, but it is harmless and keeps the test honest if the client outlives the call. The abort on a hang now reaches only that app's transfers, which is exactly the scope the test wants.

The tests should pin down that an unreachable service still gives 502 with no token in the log line, and that a listener that never accepts gives 502 after the connection limit. Both should now come from origins given at construction, with no environment variable involved. The range test should still see the cache fill, the forwarded plain GET and the HEAD, and should forget its key through the app. The two-app client test elsewhere covers the isolation itself.